When a load or store targets a void-typed destination or variable, the generated C is wrong: instead of a plain assignment, the source value is run through a type conversion toward void. Loads and stores should copy the source name straight through whenever the two value kinds match or the target is void, and convert only when a real, non-void kind change is needed.

Right now the Load and Store branches of convert_inst emit C::Assign and C::Store with whatever converted(ctx, value, target_kind) returns. For Load the target kind is the kind of i.dest, and for Store it is the kind of i.var. I suspect converted does not treat a Void target as a pass-through, so a void destination gets a conversion wrapped around its source. That expression is probably invalid or meaningless in the emitted C. I could special-case Void inside converted, but other callers may rely on its current behaviour, and I still need to check where else it is used. So I keep the fix local to Load and Store.

In each branch I look up the source name and both kinds. If from == to or to == ValueKind::Void, I emit the bare source name. Otherwise I pass src.view() through convert_name with the two kinds. One case is still open: a void source paired with a non-void target still goes through convert_name, and I need to check what that does. Tests should cover load and store with matching kinds, with a void target, and with a genuine kind change, which should still produce the conversion.